When the settings window starts for the first time it asks whether to create a start-up shortcut. If another program closes the window while that question is still showing, the behaviour is not pinned down. There could be a shortcut left behind, a stray dialog, or the window carrying on to open. What we want is for an outside close to count as answering No. No shortcut should be made, nothing further should open, the window should end, and no dialogs should stay open.

The settings window asks a start-up question (kQuestion) while it opens and creates the shortcut named kStartupShortcutName in the start-up folder if the user agrees. The existing tests probably answer that question directly. None of them covers a WM_CLOSE from outside arriving while the question box is modal. That case matters because a modal loop can swallow the close, or the code after the box can go on to create the shortcut and finish building the form. I still need to check how the question box's return value is handled when the owner is closed underneath it.

The fix I want is that a close during the question is treated exactly like No. Opening then stops and the window ends. I prefer this to auto-answering Yes or re-showing the question, because a close is a user or system wish to stop. The images page should also report nothing Made, so the page is not left half built.

To pin this down I'll construct the window with the argument false, which presumably stops the helper from answering the question itself. I'll install default data and confirm the link is absent. A helper thread polls FindDialogs every 20 ms, up to 1500 times, for a box whose text is kQuestion. When it finds one it posts WM_CLOSE to the "TMainForm" window titled "Zelvo! config". The test then checks that the close was posted, that Ended() is true, that no link exists, that TImagesPage is not Made, and that no dialogs remain. The test needs <thread> and Directories.h for GetStartupFolder.